The device windows each build their own "Fechar" and command button rows by hand, so the same block of code is copied across the Flag, Led, Counter, Config and other windows. We want this to be one shared piece of code. The buttons must keep their names (Command1, Command2), captions and placement, so the windows look and behave exactly as before and the duplicated copies can no longer drift apart.

Right now ConfigWindow creates an "Atualizar" QPushButton named Command1 and wires its click to command(&updateAnimationTime). It names the closeButton() result Command2 and puts both in a QHBoxLayout appended to the vertical layout. CounterWindow does the same with "Contar" and &countDown. FlagWindow and LedWindow instead append a lone close button named Command1 and then a stretch. I'm moving both patterns into DeviceWindow as protected helpers. One returns the close button. The other returns the command and close buttons as a pair, so each window's constructor can assign Command1 and Command2 with std::tie, which needs <tuple>. The action stays a plain function pointer, because every caller passes a free function. The caption is the only other thing that varies.

Config currently builds its button with new QPushButton, not namedButton. Switching it to the shared helper must keep the object name Command1. Counter's extra addStretch after its button row stays where it is. The tests should pin down that the button object names run Command1..CommandN in order, for every window.